The motion-board simulator carries a device's orientation and magnetometer correction over when a rig with the same device id is loaded again. One test therefore leaks its board pose into the next. The motion window tests also sleep a fixed time and hope the board has finished turning, which is slow and fragile. Tests need a way to read where a simulated board actually is, and rig reloads should give every board a fresh body. The trigger sliders need coverage: the accelerometer trigger should be sent only when the slider is released, the magnetometer trigger on every move, and the magnetometer row should open showing the configured trigger exactly.

Today the simulator keeps one body per device in a map keyed by the rig id string. `bodyOf`, `makeMagnetometerState` and `TindrelSim_setOrientation` all index that map by id. Once a body exists under "mot", it is never replaced. Reloading a rig creates new device records, but the old body, with its orientation, target and correction, is picked up again. The `init` of my test class reloads the rig and then sets each board back to zero with a turn rate of zero. That hides the leak for the ids it lists, but it would bite any other caller.

I want the body tied to the device record and not only to its name. The records are already held as shared pointers in the rig. So each map entry can remember a weak pointer to the record it belongs to. When the entry is looked up with a record that no longer matches, because the old one expired or a different one now has that id, it gets a fresh `Body`. I prefer this to clearing the map whenever a rig loads. It needs no hook into the loader, it is safe if a body is touched lazily before or after a load, and the rig stays the single source of what is current. `setOrientation` has to resolve the id to the rig's record first, so the existing-device check becomes a small lookup helper. That lookup keeps returning ENOENT for unknown ids.

Tests need to see the pose, so I add `TindrelSim_getOrientation` to the public header next to the setter. It reports where the body is right now in degrees, since the body turns toward its target at a limited rate. With it I write a `settled` helper that polls until roll and pitch are within 0.01 of the target and the yaw gap, measured with `angleGap` so wraparound counts, is under 0.01. Its limit is twice `deadlineMs`. The magnetometer strength test stops sleeping 3500 ms. It waits to settle, then waits for at least three more events on the first stream so the readings reflect the new pose, and calls `flushValues` before reading the strength. Either wait only warns on timeout, because the strength assertions that follow fail clearly enough by themselves.

For the reload test, I turn "mot" to 40, -30, 120, wait until it settles, and reload. Roll and pitch must read exactly zero afterwards. Yaw must be below 1, because a fresh body drifts slowly from north on its own. An unknown id must give ENOENT from the getter.

For the sliders, I add a "magt" device whose magnetometer has a MagneticFieldChangeTrigger of 0.125. It gets the same zeroing in `init` as the others. On the accelerometer row, I hold the slider down and move it to half its range. The label must show the chosen value in the "%0.3f g" format, while the simulator property stays at its previous value until release; after release it must equal the chosen value. On the magnetometer row, the label must open as "0.125 G". The row value must be within 0.005 of 0.125, since the slider can only land on its nearest position.

That label check probably catches a row that starts from the trigger's whole part. The controller side needs a look to make sure the initial value is not truncated. Then, with the slider held down, each move to a half and a third of the range must already be present in the simulator's property.